Halving an 8-bit image with the super-sampling resize, 2 × 2 boxes from one- or four-channel data, is much slower than it should be. It is the most common downscale, but every destination row goes through the general box path: the source rows are summed into a 32-bit column buffer and each sample is rounded on its own. This 2 × 2 case should be fast for one and four channels, vectorised in SSE. Its output must stay bit-identical to the current scalar rounding, including at the half-way points, so existing results and tests do not change.

Today SuperBoxRows handles every whole-pixel 8u box the same way. For each destination row it copies the first source row into the uint32_t column buffer `col`, adds the other `by` − 1 source rows, then sums across `bx` and rounds each sum with RoundSuper after multiplying by `scale`. For a 2 × 2 box that means two passes through a 32-bit buffer and one float multiply, add and truncate per sample. Nothing is vectorised, and the intermediate buffer is not needed when only two rows and two columns take part.

I want a dedicated row routine for bx == 2 and by == 2 that reads the two source rows directly and writes the destination row. One channel is easy: a 16-byte load holds eight horizontal pairs. Masking the low bytes and shifting the high bytes down by 8 gives the pair sums in 16-bit lanes, and the other row is added the same way. Four channels differ because the pairs are whole pixels. I unpack to 16 bits and add each 8-byte half to its neighbour pixel, which gives two destination pixels per 16 source bytes. Both layouts produce sixteen output bytes per step. Three channels do not split evenly into 16-byte lanes, so I leave C == 3 on the existing path.

Rounding has to match the scalar path exactly. RoundSuper takes the product, adds 0.5 and truncates through int. So the general vector rounding widens the 16-bit sums to 32 bits, converts them to float, multiplies by the same single-precision scale, adds 0.5f and truncates with cvttps. The sums stay below 2^10, so the conversion is exact, and the float operations are the same single-precision steps. I still need to check that the compiler does not contract the scalar multiply-add into an FMA, since that would break the match. When the scale is exactly 0.25f, which is the usual case (0.5 by 0.5), s * 0.25 + 0.5 is exact in single precision for s below 2^10. Then trunc is just (s + 2) >> 2, so I can skip the float conversion entirely. Narrowing uses packs then packus. The results here cannot go past 255 for a scale near a quarter, but I should confirm what RoundSuper does about clamping, so that any saturation agrees.

Bounds: in the one-channel loop, the block starting at k reads up to source byte 2k + 32. That is within 2n bytes whenever k + 16 ≤ n. In the four-channel loop it reads up to byte 8k + 32, which is within 8n when k + 4 ≤ n. So the loads stay inside the source span the boxes cover. The routine returns the first destination pixel it did not write. The caller finishes the remaining pixels with a scalar loop that sums the four samples and calls RoundSuper on the float product, exactly like the general path, and then continues to the next row without touching `col`.

I keep the 2 × 2 check inside SuperBoxRows rather than in the caller. That way the threading, the row pointers and the `scale` value stay as they are, and only the per-row work changes. The quarter test is a runtime comparison on the float scale, so any other scale, for example from a differently scaled ratio, still goes through the float rounding.

Tests should compare the fast path against the general box path, or a straightforward reference. They should cover widths that are and are not multiples of 16 (one channel) and 4 (four channels), including widths smaller than one block, so that only the scalar tail runs. The data should include random bytes, all-255 input, and sums whose quarter lands exactly on .5. They should also cover a scale other than exactly 0.25, so the float rounding branch is exercised. Three-channel input should still give the results it gives today.